While the log holds lines for a pending save, nothing ended under the hold reaches the log's subclass until the save commits or the hold fills. For the console this means a line that is not ASCII stays unconverted and is converted only later, together with everything held around it, which is when the batch is largest. I want held lines handed to the subclass as they end, so they can be converted while still small, but still kept back from the output until the commit. A silent log should not hold anything at all.

Today PassGate, while the held text is below `hold_limit_`, returns false unless the gate is already committed, so Done ends without ever calling LinesDone. Held lines pile up in the text untouched, and a console log converts its non-ASCII lines only after the commit, over everything accumulated since the hold began. Hold also reuses Done with `keep_ascii_below_` temporarily cleared, and restores it in both the normal and throwing paths, just to force the earlier lines out. That is clumsy.

I will move the body of Done that hands lines over into its own private HandOver. Done calls it once its keep-below check lets the lines through, and Hold calls it directly for lines ended before the hold. Below the limit, PassGate then returns true, ending the hold early if the gate has committed, so LinesDone runs under the hold. That changes the contract for subclasses: they may convert the lines in place but must leave them in the text. So I will add a protected `holding()` and document it. ConsoleLog returns before flushing while holding. Its Convert should skip the ASCII prefix of the range, because the ASCII lines before a non-ASCII one read the same in any code page and need no conversion. Past the limit, PassGate still waits on the gate and drops the held lines if the gate is abandoned. Hold now reserves the limit plus 64 KiB, so the line that crosses the limit probably fits without another MakeRoom. A silent log returns from Hold at once.

The tests need a subclass that writes its lines out and takes the text, except while holding, and they should check what reached the output rather than what reached LinesDone. After Unhold an ASCII line would sit below the log's own mark, so the test ends with a non-ASCII line to force out whatever was kept. It should show the held lines in order after a commit and only the later line after an abandon. The full-hold test should show nothing written before the commit.